The source and test files follow no single layout. Include blocks are grouped and ordered differently from file to file. Opening braces for namespaces and classes sit sometimes on the same line and sometimes on the next. Braced lists are written with and without inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. I want one consistent style across the message reader, its tests and the transport tests, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour and test expectations must stay exactly as they are.

This test file exercises parse_json_msg, the JSON getters, the message version checks and the segment accessors. Right now it uses one layout convention: the header under test comes first, then gtest in its own group, then the standard headers, then the project headers. `namespace {` keeps its brace on the same line, and the closing comment has two spaces before it. Braced initializer lists have no inner spaces. Continuation arguments to EXPECT_EQ are aligned under the first argument. The reader source and the tcp and tls client tests each use a slightly different mix of these choices. None of this is wrong, but it is inconsistent, and any automatic reformatting would currently produce noisy, unrelated hunks.

The need is purely stylistic. I'm choosing to bring every file to one mechanical style rather than hand-tidy each file to its own local habit. A formatter can then keep the style enforced without anyone arguing about it. In that style, includes form two sorted blocks: quoted project headers first in path order, then angle-bracket headers alphabetically, so gtest/gtest.h sits between functional and string. Namespace and class opening braces go on their own line. Braced lists get a space inside each brace. Wrapped arguments are indented by one level instead of aligned. Trailing comments are preceded by a single space. Long string concatenations are wrapped with the operator leading the continuation line. This is visible in the reader's mismatch_text and in the openssl command built in the tls test.

One alternative the code suggests is to keep the "own header first" grouping, which exists to prove the header compiles on its own. Under the sorted order, protocol/message_reader.h now follows common/log.h in this test, and transport/tls_client.h and transport/tcp.h move below other project headers. I accept that. The reader source file itself still includes message_reader.h first, so that header's self-sufficiency is probably still exercised there. For the transport headers, whether anything else still includes them first needs a look. I'm also keeping the separate system include block in the reader source, where cstdlib moves below the project includes, rather than forcing a blank-line-free layout that would bury it.

The edge cases are places where reformatting could change meaning. Raw string literals with braces and quotes inside them must stay byte-for-byte identical. That includes the expected error texts with their doubled space in "missmatch  (expected: 113 found: 112)" and the misspelling itself. The "\x01\x02" case in the malformed-text list and the embedded-NUL cases in the brace-balance table must also be kept. Re-wrapping a concatenation must not drop a space between pieces; the reader's throw_missing collapses onto one line and mismatch_text splits before " found: ". The comments on the brace-balance rows keep their text.

Nothing else has to change functionally. The reader source, the tcp test and the tls client test get the same treatment so the whole set matches. Other files probably need the same pass, which I'll check across the project.

No new test is needed. The existing assertions are the check: every expected string and log_line stays the same, so the suite must pass unmodified in substance. If any expectation differed after formatting, that would mean the reformatting touched a literal, and I would treat that as a bug in the formatting pass rather than a test to update.